The timer has two robustness problems. First, if a callback throws, the timer is left believing that callback is still running. After that, cancelling its id blocks forever and the clock mode can no longer be switched. In manual mode, the thread that called Advance also stays marked as the advancing thread. Second, the clock arithmetic can wrap. Registering with a huge interval, or calling Advance with a very large step, can push a due time or the manual clock past the end of the range and make it jump backwards. Large values should saturate at the end of the clock, and pending callbacks should still run.

Today RunTaken unlocks the mutex, moves the callback out and calls it inside a scope. Only after that scope does it relock, zero runningSerial, reset runningThread and notify callbackDone. If the callback throws, none of that happens. Whatever waits on callbackDone for that serial then never wakes. From the comment, that is Cancel, and also the clock-mode switch. Advance has the same shape: it sets advancingThread at the start and clears it just before returning, so an exception escaping the loop leaves the thread id recorded. Whatever checks advancingThread would then treat that thread as still advancing the next time it calls in.

I'll move the cleanup into small local RAII guards so it runs on both normal return and unwinding. In RunTaken, the guard takes the lock by reference and relocks it in its destructor before clearing and notifying. That keeps the caller's invariant that the lock is held on return, including while an exception propagates. Ordering matters: the guard must be constructed before the callback object, so the callback is destroyed first. That preserves the existing promise that the callback is gone before waiters are told. For Advance, a guard holds a reference to the atomic advancingThread and resets it. It must sit after advanceMutex is taken and the id is set. I don't catch or swallow exceptions; they still reach the caller, only with consistent state behind them.

For overflow, I'll add a helper, ClockAdd, that adds a non-negative step to now and clamps to the maximum Micros value instead of wrapping. Comparing step against max minus now avoids computing the overflowing sum. This assumes now is non-negative, which probably holds for both the manual and the steady clock. _RegisterTimer uses it for the due time. I still need to check that IntervalMicros itself cannot overflow or return a negative value for large ints, because the helper assumes a non-negative step. In Advance, ms * 1000 can overflow before any addition, so I first saturate the step when ms exceeds max/1000, then add with ClockAdd. Negative ms appears to be handled by the early check before the advance mutex, but I should confirm. At a clamped target every pending entry is due, so the loop runs all of them. Then manualNow is set to the max of itself and the target, which stays monotonic.

I considered wrapping the call in try/catch and rethrowing. A destructor guard is shorter, cannot miss a path, and keeps the order of callback destruction versus notification explicit. Saturating arithmetic is preferable to rejecting large inputs, because callers reasonably use "advance by a lot" to flush everything.

Tests should cover several cases. A callback that throws during Advance propagates out, after which Cancel of its id returns and switching clock mode works. The same thread can call Advance again after a throw. Advance with the largest int64 value runs every pending callback and does not move the clock backwards. Registering with the largest interval does not produce an entry that fires immediately.